The application sources now live under an `app/` tree, grouped by area: trash, platform, session, setup, widgets, auth, about and viewer. The trash review file still includes its neighbours by bare or old-relative names like "TrashReview.h", "platform/Bundle.h" and "setup/SessionDisk.h". These only resolve through the old include paths. The includes should name headers by their location under `app/`, matching the other moved files, so the build no longer depends on per-folder include directories. The file's hand-written prefix and suffix helpers should also give way to the standard library, with no change in behaviour.

This file builds a `TrashReview` for an entry. It checks that the location is deletable, not on the startup disk outside a user's folder, free of hidden components and already standardized. It then applies the lock rules: the home Library except the open subfolders, anything named Applications, a Library outside home, package suffixes, the running bundle and locked flags. Its includes still use the old layout. Its own header and `FreedesktopTrash.h` are named bare, `Authenticator`, `Background` and `Bundle` are named as `platform/...`, and `SessionDisk` is named as `setup/SessionDisk.h`. Those headers now sit under `app/trash`, `app/platform` and `app/session`, so these names no longer match where the files are.

The fix for the includes is to spell each app header by its full path under `app/`, the same way the other moved files, tests and benchmarks name `app/trash/TrashReview.h`, `app/session/SessionDisk.h` and `app/platform/Bundle.h`. I could keep adding include directories instead, but that would hide which area a header belongs to and leave this file as the odd one out. Some includes stay unprefixed: `DiskScope.h`, `Paths.h`, `Problem.h`, `TrashProblem.h`, `platform/FileStatus.h` and `platform/HomeFolder.h`. They are probably in a shared library rather than the app tree, since other files keep including them the same way. I should confirm that before leaving them alone.

While I am in the file, the local `startsWith` and `endsWith` helpers in the anonymous namespace can go. `std::string_view` and `std::string` have had `starts_with` and `ends_with` since C++20. The project probably already builds as C++20, but I need to check the compiler flags, because everything below depends on it. The calls map over directly:
- `componentCount` checks the leading slash with `path.starts_with("/")`.
- `inOpenLibraryFolder` tests the concatenated home prefix on a string_view.
- `checkLocation` tests the users-folder prefix and hidden components.
- `checkProtection` tests the home Library, the home prefix and the bundle-under-path case.
- The suffix loop calls `lower.ends_with(suffix)`.
- The constructor's `auth` computation uses the home prefix.

A few edge cases need care. The old `endsWith` guarded against a suffix longer than the text, and the standard `ends_with` handles that the same way. An empty prefix still matches. Where the argument is a temporary `std::string` built from `home + "/" + ...`, it converts to a string_view that lives for the whole comparison, so there is no dangling view. In `inOpenLibraryFolder` the receiver is a string_view and the argument is a std::string. That conversion is implicit and keeps the same byte-wise comparison. The bundle check reverses the roles, asking whether `bundle` starts with `path + "/"`, and it must stay that way round.

Other files have to move in step. `FreedesktopTrash`, the trash sheet header and the tests and benchmarks that include trash or session headers all switch to `app/` paths. The CMake target probably needs its include root set so that `app/...` resolves from the source top. I still need to check whether per-folder include directories can then be dropped without breaking the unprefixed shared headers.

Tests should show that nothing changed in behaviour. The existing trash review tests should still pass unchanged:
- Protected text for paths directly under the users folder with three or fewer components.
- Protected text for any hidden component.
- Locked text for home Library paths outside the open folders, for components named Applications, for a Library outside home, and for package suffixes compared in lowercase.
- Locked text for the application bundle or any folder that contains it.

The `auth` flag should stay true outside home and inside the open Library folders, and false elsewhere in home. A clean build from the new include paths is itself part of the check.